Saving the settings file should always leave a complete, owner-only file, renamed into place and synced with its folder. Today the write and the later permission fix-up go through the path, so a link standing at the settings path can be followed. When a save fails, users get only "Unable to write to …" and no reason.

Right now `IniFile::save()` first skips the write when the existing file is already owner-only and holds the same bytes. Otherwise it writes through a `QSaveFile`, sets owner read/write on it, commits, and then calls `QFile::setPermissions(m_path, …)` by name. That last call, and the target the save file resolves, both follow whatever sits at `m_path`, so a link there would be honoured. A failure only says "Unable to write to %1", with nothing about the cause. I'll keep the skip check unchanged. The write itself moves to the shared `KeptFolder` helper that the attachment, template and map-layer code now use: open the file's folder with `KeptFolder::at(info.absolutePath(), false)`, so a missing folder is probably not created, then call `write(info.fileName(), data, &why)`. If the helper gives a reason, it goes after the message, separated by a blank line. Using one helper avoids building a second temp-file-and-rename routine here.

Tests should check four things. A normal save produces a file with mode 0600 and the exact bytes. An unchanged private file is not rewritten. When a link stands at the path, the link's target is never written. A failure in a missing or unwritable folder throws `IniWriteError` with the reason appended.